The substring substitution code keeps two separate searches. The shrinking path has its own hand-rolled scanner, and everything else goes through `memmem`, which is a libc extension and not available everywhere. The `stript()`/`stripl()` helpers also keep a private copy of the "strippable byte" rule, although the public text header already defines one. The copies can drift apart, and a fix in one place can miss the other. I want one search that every substitution path shares, with no dependence on `memmem` and no reads past the text, and one definition of which bytes get stripped.

Today `Sub::find` hands the search to `memmem` after a bounds check on `from`. `replace_forward`, used when the replacement is no longer than the original, does not use it. It carries its own SSE2 loop that looks for the old substring's first two bytes, then a scalar tail, a `goto found`, and inline memmove/memcmp logic that works out the whole-word "before" byte by hand. So the shrinking path and the growing and counting paths find occurrences by different code, and only one of them is portable. Further down, `stript()` and `stripl()` call a file-local `strippable()` that restates what `kelp::detail::strippable` in the text header already says. The header comment calls that one the one definition.

I am moving the fast search into `find` itself, so every caller gets it. The filter tests the old substring's first and last bytes rather than its first two. For multi-byte patterns the two ends are usually less correlated than two neighbours, so fewer false candidates reach `memcmp`. The filter builds a mask over 16 starting positions, walks the set bits lowest first with `__builtin_ctz` and `hits &= hits - 1`, and returns the first full match. That keeps the "first occurrence at or after from" contract. A scalar loop covers the tail and builds without SSE2.

The bounds need care. With `last = len - oldlen`, the block loop runs while `at + 15 <= last`. The first load then ends at most at `last` and the second, offset by `oldlen - 1`, ends at most at `len - 1`, so nothing past the text is read. The early return only needs `len < oldlen`. A `from` beyond `last` simply fails both loop conditions and yields SIZE_MAX. When `oldlen` is 1 the first and last bytes coincide and the test degenerates correctly. `oldstr[0]` is read unconditionally, so the empty-pattern case must still be rejected before we get here. I should confirm that it is.

`replace_forward` then collapses to a loop over `s.next(src, before)`. It moves the gap, copies the new text and advances. The whole-word "before" byte is the subtle part. For a match strictly after `src`, the preceding byte is still original text. For a match right at `src`, it is the last byte written, or none at all when everything before was replaced by "". The lambda supplies that case. I still need to check that `next` consults it only when the candidate is exactly at `from`. The old guard `n > 0 && dst != src` becomes just `dst != src`, because `dst` only falls behind `src` after a replacement. In `replace_growing` the old branch that looked at `buf[from - 1]` can never run, since `from` is 0 until the first replacement. So `before` reduces to the new text's last byte or -1.

Switching `stript`/`stripl` to the header version also removes the unsigned-char casts at the call sites, because that function takes `char`. The header comment already says they share it.

Tests should place texts in the guarded buffer so that the last block ends flush against the guard page. They should cover occurrences at the very last legal start, several candidates in one 16-byte block where only a later one fully matches, single-byte patterns, and patterns longer than the text. Whole-word cases should include a match right after a replacement with "", in both the shrinking and the growing direction. Shrinking results should also show zeros between the new and old terminators.